The sources do not follow one layout. Some declarations wrap well before the line limit while other lines run past it, and neighbouring trailing comments are not aligned. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated diffs. Bring the code to the formatter's output so a format check passes cleanly. Behaviour must not change at all.

In this console-window header, the declarations of DrawTextBox and WriteText break their parameter lists early, leaving the last one or two parameters on a second line even though the whole signature nearly fits. The trailing comment on TextWindow's segment field also sits closer than the comment on the next line, so the two do not line up. The matching definitions elsewhere wrap the same way. Other files have the reverse problem: calls such as the LoadIlbm call in LoadAsIlbm, the WriteText call in ShowProgress and an if-body in the PCX test helper run past what is probably a 100-column limit. There are also a one-line CellOffset body and a nested ternary choosing the frame row that the formatter lays out differently.

I would rather run the formatter over every affected file than tidy the lines by hand. Hand edits tend to drift from the formatter's own choices, and then the next run rewrites them again. The point is that formatting becomes a fixed point. Only whitespace and line breaks may move. Names, parameter order and comment text stay exactly as they are, and the header declarations must still match their definitions. No new test is needed. Existing tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.